For made-up host library messages with no payload, the structured decode output repeats the code in the made_up field ("made_up=0x85 (no answer)"), even though code=0x85 already gives it. The field should hold only the description ("no answer"), matching how other made-up entries read, such as "made_up=link up".

This table pairs each raw message with its expected structured string and its human-readable line. For the made-up response 0x85, the structured form currently carries "made_up=0x85 (no answer)". Every other made_up value I can see, like "link up" on the 0xF0 notification, is a bare description, and code=0x85 already appears earlier in the same string. So the hex prefix and the parentheses in that field are redundant and out of step with the rest. The likely cause is that the formatter reuses the human-readable label for the structured field, and that label has the code folded into it.

The fix belongs in the code that writes the structured made_up field. It should emit only the description, while the human-readable form keeps "← host library 0x85 (no answer)" as it is. I am not going to strip the text back out with string handling after formatting. I would rather separate the description from the labelled text where the name is looked up. The row for 0x85 then expects "made_up=no answer", and the link-up row should come through unchanged. That confirms that entries already carrying a plain description are not affected.